The frame-by-frame comparison tests in MachineRunTest each repeat the same two loops. One loop records the state after each frame with MachineStep. The other replays the frames with MachineRun and compares each state. The power-on firmware test and the prefixed-forms test each carry their own copy, so every new comparison test has to paste the loops again. I want these two pieces written once in the fixture and the existing tests moved onto them, so that adding another equivalence check between MachineStep and MachineRun takes a line or two. The tests must check exactly what they check now.

Right now each test builds a vector of State() strings by hand. For every frame it saves FrameCount, calls MachineStep until FrameCount changes, then pushes State(). After resetting, it calls MachineRun once per recorded frame and does ASSERT_EQ against the saved string, tagging the message with the frame number. The only difference between the two tests is the frame count, 120 in one and 3 in the other. The prefixed-forms test also does its own RAM snapshot and program-counter check around these loops.

I'll add two static helpers to the fixture, next to State() and Program(), which are already static. SteppedFrames(frames) returns the vector of states, and RunMatches(stepped) replays and compares. Keeping them static and free of fixture instance state matches how the fixture is already written. Returning the vector from SteppedFrames lets callers bind it as const, and it keeps the order of operations explicit in each test: record, reset with PowerOn() (and reload in the second test), then replay. That reset step is specific to each test, so I'm not folding it into a single "compare" helper. The prefixed test needs its RAM snapshot and PC check between recording and replay, so the two halves have to stay separate calls.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the prefixed-forms test, a mismatch in RunMatches no longer stops the test before the final EXPECT_EQ on RAM. That check then also runs and may report a second failure. This is harmless, because the test still fails with the frame-numbered message first. If the extra noise ever matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE, but I'll leave it as is. SteppedFrames has no assertions, so nothing changes there.

Nothing outside this test file needs to change. The existing tests serve as their own check: MakesTheStepsOfMachineStepFrameByFrame and PrefixedFormsRunAsInMachineStep should keep passing and still report failures as "frame N". They now just use the helpers.